The vectorised anchor scan divides work between backend and shared scanner badly. The shared code picks out anchors of one kind at a time and tests each kind's neighbours. The plain SSE2 backend cannot tell kinds apart cheaply, so on SSE2 that split buys nothing and still costs extra work. Each backend should decide how to narrow anchors to candidate positions. Backends that can classify anchor kinds cheaply keep doing so, and SSE2 stays compare-only. The candidates found must not change.

On SSE2, Anchors marks every ':', '=', '/', '(' and 'E' with one undifferentiated mask, and Kinds just ANDs that mask with a kind bit pattern. Any kind selection therefore returns all anchors, and the shared scanner runs each kind's neighbour test over the whole anchor set anyway, paying for the per-kind masking and separate passes for nothing. I want to move the whole candidate step behind the backend interface. The backend gets the block pointer and its anchor mask, plus an opaque tables object. SSE2's version is empty, and a shuffle-based backend can carry lookup tables there. For SSE2 I do all neighbour tests in one pass and OR them: previous or next byte is a space or CR, n1 and n3 are digits or n3 is a CR (the three-digits-after-colon case), or n1 is '0', 'R' or 'x'. The result is ANDed with the anchors. This is a superset for some kinds, which is acceptable only if later checks reject the extras. I still need to confirm that.

The loads at p - 1 and p + 3 read one byte before and three bytes past the block. The caller must guarantee those bytes are readable at buffer start and end, so I need to look at its padding. The shared scanner's calls to Kinds, and any other backend's version, have to move to the new interface. Tests should compare candidates against a scalar reference for every anchor kind and neighbour pattern, including a CR in each digit slot and anchors at the first and last block positions.